The export command's help is one crammed usage line listing every option with no word on what each one does. `--tin`, `--labels`, `--style` and `--displacement` leave users guessing. A mistake gets a bare error with no pointer to help. Each command also reads its own arguments its own way, so errors differ from command to command.

I want export to describe each option, its value and its default. Errors should point the user to help. Export should take its arguments the same way view and install will, so the whole tool behaves alike.

Today ParseExportArgs walks the argument vector by index. A local `value` lambda fetches the next token for options that need one and reports "needs a value" when it runs out. `--calc` hands the index to CalcPipeArgument, which probably consumes an optional PIPE token. The first token not starting with '-' becomes INPUT, and anything else is "unexpected argument". Separately, the command registration carries a hand-written usage string that repeats every option name. So the option set lives in two places that can drift apart, and neither says what an option means.

My plan is a single table of options for export. Each entry has a name, a value placeholder, a description and, for `--calc`, a flag marking its value as optional. The command's help is built from that same table, and parsing goes through the shared ParseArgs, which returns the options in order plus the operands. View and install are moving to the same scheme, so I'm not writing a better hand loop just for export. That would only repeat the drift problem and keep the messages inconsistent. The checks that are specific to export stay in this function. These are the values of `--tin`, the label list, the decimals and style ranges, the decimal text of scale, size and displacement, and the hex colour. They now run over already-split option/value pairs, and their error texts stay as they are.

Some details need care. The values arrive by const reference, so `--tin` lowercases into a local and `--color` strips a leading '#' from a copy rather than editing the value in place. `--connect`/`--no-connect` and `--layers`/`--no-layers` collapse into one branch each. Since options come back in order, the last one given still wins, provided ParseArgs keeps their order; I'll confirm that. For `--calc`, an empty value means no PIPE was given, so it falls back to kDefaultCalcPipe. I still need to look at how ParseArgs decides whether the token after an optional-value option is its value or an operand. The old CalcPipeArgument rule should carry over, or `--calc somefile` could be read differently than before.

INPUT handling moves to a loop over the operands. The first one is INPUT, and a second one is refused with "(one INPUT only)" added, so the user sees why. Unknown dash tokens and missing values are now reported by the shared parser, not here. Its wording will differ from the old "needs a value", and that's acceptable as long as it names the option.

The caller has to change as well. The registration turns into a structured help with synopses, a summary, a longer description, the INPUT operand, the option table via ExportOptions and an example. The error path in Export appends HelpHint("export"), so a usage mistake tells the user where to look. For that, ExportOptions has to be visible from the host header.

Tests should cover each option still setting the same field of ExportRequest, and each export-specific validation still failing with its message. `--calc` should be tried alone and with a PIPE. The last of `--connect`/`--no-connect` should win. A second operand should be rejected, and an unknown option or a trailing option missing its value should fail through the shared parser. A test should also check that every option in the table shows up in the export help.